The export-budget command writes only the budgeted amounts, even after actuals have been loaded with import-actuals. Someone comparing the budget with what was actually spent has to match the two files by hand. Users want an option on export-budget (the --with-actuals flag) that adds, to the CSV or xlsx output, each line's actual and its variance against the budget. Without the flag, the export should stay exactly as it is today.

Right now exportBudget opens the database and reads a const BudgetSheet with readBudgetSheet. It then passes that sheet either to writeBudgetXlsx, with totalsOf, or to the CSV writer. Nothing ever looks at the imported actuals. The printed report already needs them, so the comparison should live in one place. My plan is a compareWithActuals(db, sheet) step that fills in the actual and variance data on the sheet. The writers then add columns when sheet.withActuals is set.

For the command line, I make the sheet non-const and call compareWithActuals only when a new withActuals argument is true. In main, I add a --with-actuals flag that defaults to false, and the dispatch passes it through. I'm keeping the flag opt-in because import-budget reads the CSV that export-budget writes. Extra columns on every export would probably get in the way of that round-trip, and anyone using the export as an import template should get the file they get today. The alternative is to always export actuals and have import-budget ignore trailing columns. That ties the two commands together more than I want. The xlsx path also goes through totalsOf, so the totals need to be computed after the comparison.

Edge cases to check: a year with no imported actuals, months with nothing budgeted (the writers treat the budget there as zero), and the two formats giving the same values. Tests should cover three things: without the flag the output is unchanged, with the flag the expected actual and variance columns appear in both CSV and xlsx, and the flag is rejected on other subcommands.